When Escape is pressed just as the window of quorple or caverns appears, the press can be lost: the program keeps running as if the key had been held since before launch. A press right at startup should end the program like any other press, and a test should cover both programs.

Today the key gate reads the keys down as the display opens and marks them ignored, so a key already held at launch does not count until it is released. But that reading can come after the window already has the keyboard focus. A key pressed in that gap still reaches the window as a press, yet the gate ignores it because it was down in the reading. X also reports the keys down when the window gets the focus, and that report comes in order with the key events. So I'll use it: any gated key that is up in that report leaves the gate, and its press counts. Keys still down in it stay gated. This is better than dropping the reading at open, which would let a key held before launch act at once.

The test launches each program at 1024×768 and presses Escape while the window appears. It expects the program to exit. Skipped or failed launches return early.